The reader session is meant to be one state machine, but much of its behaviour escapes it. Playback tracks hot-key progress in a side counter. Completion callbacks and helper actions change state on their own. Typing is followed by a free-running timer. The debug log records steps, not actual state changes. A playback that fails on a refused report or a silent reader can leave scripted keys held down. Card tracks split across captured pieces may escape masking in the transcript. The session should be fully readable from its states, and every failure path should leave the reader clean.

Today the header lists ten states, but several parts of the real behaviour live outside them. During playback, PlaySending covers both the hot key and the tokens, and m_hotKeyStage (0, 1, 2) tells them apart. queueStrings takes an optional `after` callback that hears the send result before SendDone. sendCommand carries its own `done` function in m_commandDone. Actions such as playNextToken, afterToken, finishPlayback, closeReader(atOnce) and finishClosing can move the machine themselves. So a reader of the handlers can't tell where a state changes. The log ("state → event → state" for every step) also doesn't say where a change happened.

I want state changes to happen only inside the per-state handlers, each logged where it happens as "state -> event -> state". The counter becomes real states: PlayHotKeyMake and PlayHotKeyBreak. PlayAwaiting is split from PlayAnswering, so the silence limit applies only before the first keystroke and the length limit both before and after it. PlayQuieting becomes PlayHeldTyping, which pairs with PlayHeld. Report traffic becomes events too: ReportGoingOut with m_chunk, ReportSent with m_payload, and ReportRefused. One handler, handledWhileAttached, can then record and fail uniformly in any state that has a handle. Helpers like goOnAfterWait, goOnAfterToken and endPlayback still decide the next state, but the handler that calls them makes the transition. Actions only send, record and tell. That is why queueStrings loses its callback and sendNextToken and sendKey return a bool: the handler needs the answer to choose a state.

Typing gets its own small machine, Quiet and Typing, with Timer1 armed on entry to Typing and re-armed on every keystroke. It could be folded into the main states, but that would double every open state. A keystroke while already typing re-arms the timer without a log line, so an answer costs one line, at its end. Closing the reader returns the machine to Quiet.

The public sendCommand goes away. Its only real users are the hot key and on-screen keys, and its "done" callback is exactly the side channel I'm removing. The channel tests that used it should drive enterConfig and wait for Ready. Recording then yields "FF141109F009F011F014", a refusal still reports "Write Data Error" first, and chunk-level refusal tests move to the channel directly. I still need to check every other caller. Opened and Abandon become events, so opening a new reader or destroying the session goes through the machine too. CloseNow no longer releases held keys at once. It lets go of an answer's hold immediately, but a key still down is released paced as close() does, at most one pacing interval later and never sooner after the last report. Then letGo() follows.

For failures, a playback that ends on an error goes through PlayReleasing. Keys the script left down are released, paced, before Ready, and m_outcome remembers how the playback ended for the report afterwards. For the transcript, masking after the fact can miss a track cut across captured pieces. So I'll keep a card::TrackMasker for everything the reader typed since it was opened, and add its output to the answer as it comes. In playback, a step now ends where playback waits for the answer (script::endsStep). AnswerTail probably moves to its own header, since the session only hands it a capture.

Tests should pin down several things. A TrackMasker fed a swipe in pieces, including a track split mid-field, must give the same output as maskTracks on the whole text. An error mid-playback must release held keys before Ready. closeNow must still pace its release. Reaching Ready after enterConfig must happen with the expected recording, and the log must show one line per answer.